The MouseWheelEnterAndLeave test for ctrlQGraphWidget can miss graph events. These include ones that fire while the widget is first resized, shown and exposed, because the event recorder only starts listening later. The test should capture every event from construction onward, so its assertions are deterministic.

Right now the test builds the widget and sets a fake clock. It then calls resize and show and waits for qWaitForWindowExposed. Only after that does it create WidgetEvents and Attach it to the graph. Showing and exposing the widget can deliver enter, leave or resize notifications, depending on where the cursor sits and on the platform. Anything fired in that window goes unrecorded. The later checks on enter and leave then depend on timing, and the test is probably flaky.

I'll create WidgetEvents and attach it to widget.Graph() right after the clock is set, before resize and show. The local reference g is declared later, so the attach goes through widget.Graph() directly. I don't want to move g earlier, because the rest of the test uses it unchanged. The other option is to clear the recorded events after exposure, but that hides real events instead of pinning them down. Attaching early means the test sees the full sequence. Any expectations about which events come first may need a look in case startup events now show up in the recording.